When a folder is picked in the sync preferences pop-up, the pane checks that folder inside a nested event loop. While that check runs, events still reach the pane, so a second pick can start another change on top of the first. The change should apply only once the folder has answered, and nothing should be able to start a second change while the check is pending.

Right now changeSyncServiceType calls changeSyncService synchronously and gets a SyncChange back. That works only because answeredSyncFolderProblem spins a QEventLoop until either the detached thread answers or the stallLimit timer fires. The nested loop is the problem: the window keeps processing events during it, so a second pick can reach changeSyncServiceType re-entrantly and open the chooser again. The pane can also be destroyed while the loop is still spinning. I am making the check asynchronous, so changeSyncService takes a completion and the pane finishes its work in finishChange.

To stop overlapping changes, a flag (exposed as isChanging) is set before the change starts, and the pop-up is disabled until the change ends. A pick that arrives meanwhile returns early. Both the completion and the inform lambda hold a QPointer, because the pane may be gone by the time the answer comes back.

The tests have to wait with waitUntil on isChanging. One of them should pin down that a pick made during a stalled check leaves the pop-up disabled, does not reopen the chooser, and that the change ends exactly once.